When no disk checker is available, the survey always pops up "Failure: Using CHKDSK failed, wastage results not valid with FAT32", on every system. That warning only makes sense on the Windows 9x family, whose free-space query misstated large FAT32 volumes. On NT-family systems the query's cluster size is accurate, so the box is a false alarm that makes users distrust good results. The warning should appear only on 9x. Everything else should behave as it does now, including the separate box and the fixed 4096-byte clusters used when the drive's characteristics cannot be read at all.

Today, when the checker cannot be run, the survey falls back to the free-space query's cluster size. It adds the "larger than 4 Gbytes" line to the report when the volume reaches 2^53 bytes, with the block count capped at 0xFFFFFFFF. It also always raises the CHKDSK Failure box. If the free-space query fails too, a second box names the drive and the survey assumes 4096-byte clusters with no size warning. The existing test pins exactly that: one box, then two.

The CHKDSK box exists because Windows 9x's free-space call misreported large FAT32 volumes. Without the checker, the wastage figures on those systems really are suspect. On the NT family that reason does not hold, so the box is noise. I want the box to depend on the platform family, not merely on the checker being missing.

I could drop the box entirely, but on 9x the numbers genuinely are wrong, so the user still needs telling there. I could also keep it unconditional and reword it, but that still alarms NT users for nothing. Gating it on a 9x check is the honest middle. The drive-characteristics box is a different failure that applies everywhere, so it stays unconditional. To test the 9x branch on this layer I need a test hook, pretend_windows_9x, alongside the existing fail_disk_free_space. The production code has to ask the platform-family question through something that hook can steer; I still need to look at how the version is queried there.

Edge cases: with both failures on 9x, the checker box must still come before the disk box. When the free-space query fails, the report must still be just the 4096-byte cluster line, the tree's "0K used, 4K wasted" line and a blank, on either family. When it succeeds, the cluster line sits at index 1 if the size warning fired, else at index 0, and that does not depend on the family. Hooks persist between calls, so every iteration must set both explicitly. I should also check that the fixture resets them afterwards so later tests do not inherit a pretend 9x.

The test becomes a table of four cases: NT or 9x, crossed with the free-space query working or failing. The expected boxes are none, checker only, disk only, and checker then disk. Each case clears recorded boxes first and runs under a SCOPED_TRACE naming the case, so a failure says which combination broke. Every box must still be MB_ICONEXCLAMATION, and the run must leave no files in the temporary folder. The header comment changes to say the checker box appears only on the 9x family and why.